Several test suites each carry their own private copies of the same user-input helpers. These copies click an image button on an opaque pixel after checking that it is shown, type over a line edit or an editable combo box, and press a key with modifiers. They have already drifted apart: some process events after a click, some set focus before typing, and some skip the visibility check. The wanted outcome is one shared way for tests to click, type and press keys as a user would, so that every suite drives forms with the same behaviour.

In the users test fixture, `click(ImageButton&)` asserts that the button is visible and then finds a point to hit. If the mask is empty it uses the centre of the rect, otherwise the centre of the first rectangle in the mask. `type(QLineEdit&, ...)` selects all the text, sends Backspace, and types the new text. `ctrl` and the option choice in `fill` call QTest directly. The patients fixture repeats the same code with a combo box overload. The record-form suite has yet another variant that sets focus and resolves a combo box's line edit. The shell suite has a pointer overload that processes events after the click. Its close-movie click checks visibility with a bare assertion, and its login helper calls QTest on its own. Each copy fixes a rule about what counts as a user action, and those rules have drifted apart between suites.

I am moving all of this into a shared support header, support/input.h. It offers `Click`, `TypeOver`, `TypeKeys`, `PressKey` and `ChooseOption`, overloaded so one name works for image buttons, flash movies, push buttons, line edits and combo boxes. Each suite then includes that header and drops its local copies. I could have made the users fixture's helpers protected members of the common test fixture instead, but free functions also serve code that is not inside a fixture. They also keep input separate from database setup. In this file the named wrappers `clickNew`, `clickSave` and the others stay, because they name what each bar button does.

The shared `Click` has to keep the opaque-pixel rule and the visibility assertion. Without them, a click on a hidden or masked button would quietly pass. `TypeOver` has to work on an editable combo box and should probably set focus first. The shell suite still calls processEvents itself after `Click`. I still need to check whether `ChooseOption` clicks the radio button the way the old direct mouse click did. The users tests should go on passing with unchanged expectations.